Reading values by record ID is slower than it should be on the common path. Most values read are plain numbers with quality (int16, int32, float, double), yet each one goes through the same conversion routine that also handles record names, text and times, and pays for that heavier general case. The numeric-with-quality conversions should be cheap, and results for every type must stay exactly as they are now.

Today ConvertDataBufferToTagValue is one big switch. It covers record IDs (which look up names through GetRecordName), text with a code page, XUSTS times converted to DateTime, and the four numeric quality types decoded by DecodeWithQuality. Because some branches build strings or call out to name lookups, the compiler probably sizes the function's frame and any inlining for the worst branch, and every numeric read pays that. Batched reads call it once per value, so the cost adds up. I want a small hot function that checks for kTypeInt16Quality, kTypeInt32Quality, kTypeFloatQuality and kTypeDoubleQuality and decodes them on the spot, and a separate member, ConvertOtherDataBuffer, that gets everything else in its default branch. I could reorder the cases or add hints instead, but that does not shrink the frame. Splitting the function does.

The other function takes text with no default, because only the public entry point keeps the defaulted TextBuffer. It needs a declaration in the class next to the existing one. The four numeric cases have to leave the old switch so nothing is handled twice, and unknown types must still end up at whatever the remaining switch did with them before. Around this, the read path also stops copying the request and treats single-field records specially, which is related tuning in other files. A test should decode each of the four quality types plus a record ID, a text-with-quality value and a time, and check that the results match the current output, including quality bits and text length.